The command-line converter only reads RTTTL and Composer text and writes text or sound. The window can already import a MIDI file's melody, pick which line to use, and "Fit to Phone". None of that is possible from the command line, so batch work with MIDI files still has to go through the window. The converter should:

- accept MIDI files as input, chosen by extension or by `--from midi`;
- let the user choose a line with `--track` or see the lines with `--list-tracks`;
- write MIDI with `--to midi`;
- with `--fit`, fit each ringtone to the phone as the window does before writing it.

Messages and exit status should stay truthful throughout.

Today `Parse` accepts only "rtttl" and "composer" for `--from`, and maps them to `iFrom` as 0 or 1. `CInputReader` is built from `bLines` and `iFrom`, so every input is treated as text. `CConversion` takes only the output form. `CDiagnostics::Report` prints the summary's error lines and the 50-note message for one ringtone as read. `StandardOutputRefusal` always talks about "sounds". Nothing here knows about MIDI or fitting, so those abilities exist only in the window.

I won't add MIDI as a third `iFrom` value, because `iFrom` selects a text notation. Instead I'll add a separate `bMidi` and leave `iFrom` unset when `--from midi` is given. A MIDI input becomes, in the reader, the RTTTL text of one line, just as the window imports it. The rest of the pipeline stays unchanged: `CConversion::Run` sees an ordinary ringtone.

The reader gets `bMidi` and `iTrack`, where 0 means the default line (the one with the most notes), and `--track` must be a positive number. A MIDI file is one binary ringtone, so `--lines` has no meaning with it. I'll reject `--from midi` together with `--lines` as a usage error, the same way `--json` and `--check` are rejected together. MIDI output probably needs only the form list to include "midi". Still, the standard-output refusal should say "MIDI files" or "MIDI" instead of "sounds" when `Form.IsMidi()` is true.

`--list-tracks` is a separate mode that exits before any conversion. For each input, with standard input standing in when no file is named, it reads the file with `CInputReader::ReadMidi`. It writes one line per MIDI line with:

- its number, counting from 1;
- its name, or "(no name)";
- its track and channel;
- its instrument (Program + 1), or "no instrument";
- its note count, singular or plural;
- a marker on the default line.

An unreadable input is reported as a failure and the loop goes on to the next. I'll build the whole list, write it, and check `fflush` so that a failed standard output reports `strerror(errno)`. That needs `<cerrno>` and `<cstring>`.

For `--fit`, `CConversion` takes a `bFit` flag. Its `Result` carries the `PhoneFit::Result` and, when the ringtone was replaced, the summary as read. `Report` then prints three things in order:

- the as-read problems (errors plus the 50-note line);
- `PhoneFit::Summary` of what Fit did;
- any problems still left on the fitted ringtone.

To avoid duplicating the error and 50-note output, I'll pull it into a helper. Exit status 1 is raised only from `result.Summary`, which is the fitted ringtone when fitting happened. Errors that Fit mended therefore no longer count, so the footer should say "some ringtone written had conversion errors". The footer also needs to explain MIDI input by extension, MIDI output to standard output, and what `--fit` does.

Tests should pin down several things. The `--to` error message must list midi. `--from midi` with `--lines` must be a usage error with status 2. The `--list-tracks` output format needs checking, including the default marker and a failing input that does not stop the others. The terminal refusal must name MIDI. Fit reporting must keep its order and its status should follow the fitted ringtone. Since new test groups will share the row table, the `Row` struct and the loop that runs the rows probably move to the fixture as a shared helper.